Copying a few pages out of a large PDF is slow and uses a lot of memory. Before anything is resolved, every named destination in the source is read, and each one has to be fetched to learn which page it points at. Names should be read only when something asks for them, so a small extract costs about as much as the pages it holds. Output for large extracts should not change.

Right now the NamedDestinations class builds its whole `names` map up front, through `add(name, value, replace)`, from both the catalogue's /Dests dictionary and the /Names /Dests name tree. `find` and `all` then only read that map. In a big document this means walking every leaf of the name tree and resolving every destination, even when only a handful of links are copied. So I mean to keep `dests` and the unresolved `treeRoot`, and resolve one name at a time. For /Dests, I build an index from each key to its positions once, in `destsKeys`. Keys can repeat, which is why it is a vector. For the tree, I follow /Limits down to the single leaf that could hold the name. Each answer goes into `looked`, including null for a miss, so a name asked for twice is resolved once. `readAll` still reads everything, but only on the first `all()`. Everything but `objects`, `dests` and `treeRoot` is mutable because `find` stays const.

Callers that walk `all()` need to choose. The destinations hand-over should read the whole tree only when the output holds a large share of the pages, or when `complete()` says everything is loaded already. Otherwise it should use `found()`, the names that copied links, bookmarks and actions actually asked for. The replace order between /Dests and the tree has to match what `add` did, which still needs a look. Tests should check that `find` agrees with `all` for names at leaf boundaries and for names that are missing, that duplicate /Dests keys resolve as before, and that `found()` lists only names that were asked for and exist.